The test and source files do not follow one consistent format. Trailing comments are aligned unevenly, access specifiers are indented differently from file to file, and some line breaks do not match the project's width. Bring the files into line with the formatter's output so that later changes show only real edits.

In this test file, the trailing comment on the 2147483647.5 expectation sits one column to the left of the comment on the next line, so the comments in that block do not line up. The fix is whitespace only. I add one space so both comments start in the same column. The expectation itself stays INT32_LOWEST, with its note that the value rounds to 2^31, and no other test changes. I am not editing by hand. I am running the formatter across the tree, so every file ends up with the same alignment and wrapping. Fixing only the lines I happened to notice would leave the files inconsistent.

The same run touches other files in the same way. It realigns trailing comments and indents `protected:` by two spaces. It joins short bodies onto one line and rewraps long calls and string literals to the wider column limit. Rewrapped string pieces must still concatenate to the same bytes. Nothing should change behaviour, so the existing tests are the check: they should still build and pass unchanged.